Moving a large host folder into a sealed vault, or getting one back out, should behave like adding one large file. A progress dialog should count the whole folder's files and bytes, and Cancel should stop the work cleanly. Today this path lacks that guarantee at the window level. The wanted outcome is that after a Cancel the vault holds only whole files. Each file that was stored is gone from the host, and every other file stays on the host untouched. No further questions appear, and the pane lists the folder. Getting the folder back also shows progress and writes every stored file whole.

The flow and tree-work layers are getting the real behaviour. The whole drop is counted up front into one work titled "Adding files", and a move deletes each host file only once the vault holds it. A Cancel leaves the file under way and everything after it on the host. Those pieces are checked with scripted work objects that run items at once. Nothing yet proves that the real threaded dialog in the window sees these counts, that a mouse click on its Cancel button reaches the worker, or that the window comes back usable. The one existing large-add GUI test covers a single file, so I want a folder counterpart in the sealed-pane GUI tests.

I'll build a host folder "Album" of 16 files of 4 MiB each, 12 at the top and 4 in a "more" subfolder, so the walk has to descend. Each file is filled with its own letter. That totals 64 MiB, large enough that the dialog has time to appear. To keep it from finishing before the timer reacts, I'll reuse the progress hook from the single-file test and sleep a millisecond per step on the worker. That is cheaper and more predictable than making the files bigger.

To drive it, a wxTimer polls every 10 ms. Once ThreadedWork::Current() has a shown dialog and ItemsDone() reaches 4, it records the title, item text and amount text, then clicks Cancel through wxUIActionSimulator. A real click is more honest than calling RequestCancel directly. I'll answer the move question with Yes up front. I'll reach the list's drop target as a wxFileDropTarget and call OnDropFiles with the folder path. That needs the wx/dnd.h include, and it avoids simulating a real drag, which would be unreliable.

The assertions should pin the user-visible contract. The title is "Adding files". The item text contains " of 16: photo " and the amount text contains " of 64.0 MiB", so the counts cover the whole tree rather than one file. Afterwards there is no current work, and the frame is enabled again. Only the drop's question is seen, with no message after the Cancel. The right list holds exactly one row, "Album". For every file, being stored in the vault and existing on the host must be exclusive, and a stored file must have exactly 4 MiB. The stored count must be at least 4 and below 16. I won't demand exactly 4, because the file under way when the click lands may still finish, and timing varies. The Album folder must still exist because it still holds what was not stored. Screenshots before and after the Cancel help when reviewing by eye.

Then I'll get the folder back. I'll rebind the timer to note that a dialog showed and take a screenshot of it. I'll create an "out" host folder, activate the right pane and select "Album". I'll run the get command under wxTEST_DIALOG, answering the VaultDirDialog by injecting the out path. The progress hook must be cleared only after this, so pacing still holds. Every regular file under out/Album should be 4 MiB, and their count should equal the number stored. No new messages should appear, so the seen count stays at 1.

There are edge cases to watch. The timer handler must ignore ticks before the dialog exists and after it has already clicked. The 12/4 split must be mirrored when checking paths ("more/" prefix). Rebinding the same timer adds a second handler, so the first handler's clicked guard must keep it inert during the get. It already is inert, because clicked stays true.